The plug-in's edit session reaches into the controller's private parts. It assigns the main bundle directly. It writes state fields one by one. It calls private start-up helpers and registers the pop-up observer itself. All of this works only because the controller declares the plug-in a friend. The controller's start-up rules therefore live in two places, and they can drift apart. I want the plug-in to drive an edit session only through the controller's public interface, and the friendship to go. Each session should still behave as before: same steps, same order.

Today `QVEditPlugIn::editWindow` writes `c.m_pMainBundle` directly. `beginEditSession` does much more by hand. It clears `mAppLaunched`, `mLensSelectionInProgress` and `mDatabaseRows`. It zeroes the PTLens values and sets `mQuorvelIcon` from the bundle's "lens.png". It loads the bundled image units, resets `mPreferenceFileCreated`, and creates the preferences file if missing. Then it calls `setValuesToNoDatabase` and `startDatabasesAndLinks`. Later it builds the pop-up observer with its own lambda capturing `c`. `placeWindowOverHost` writes `c.mState` and calls `storeWindowFrame`, which is private. All of this depends on `friend class QVEditPlugIn`.

The cure is to give the controller a small public "plug-in start-up" surface and route the plug-in through it. The bundle gets a setter. The controller-owned part of steps 3–11 becomes one `startEditSession` that takes the icon. The icon is built by the plug-in, from its bundle's resource path. Loading the bundled image units stays in the plug-in, because it concerns the plug-in's bundle rather than the controller. `awakeFromNib` already builds the same pop-up observer, so I pull that into `observePopUps` and call it from both places. That removes the duplicated lambda too. `storeWindowFrame` and `askForOwnedLenses` move to public. Then the friend declaration can go, along with the private helpers' exposure. Direct `mState` writes switch to the existing public `state()` accessor. I considered just making the private helpers public. That would keep the sequencing spread across two classes, so one entry point that owns the sequence is better.

Ordering matters. Before, the image units were loaded between setting the icon and resetting `mPreferenceFileCreated`. Now they load before the whole controller sequence. As far as I can tell, the controller steps don't depend on image units and image-unit loading doesn't touch controller state, so moving it ahead should be harmless. That is worth a check. Inside `startEditSession` I keep the original order: clear rows before `setValuesToNoDatabase` and `startDatabasesAndLinks`, and create the preferences file before the databases load. The observer assignment replaces `m_popUpObserver`. Both before and after, a second session overwrites it. I don't change that handle's lifetime here.

Any other place that reaches into the controller's privates will break once the friend declaration is removed. The build will surface those, and other files may need the same treatment. The front end also changes alongside. Its control table apparently moves out to a header (`CorrectionControls.h`). That is a separate cleanup in another file.

A test should run two consecutive edit sessions against a controller built from the plug-in's nib. After the second start, the lens selection flags are false and database rows are reloaded, not accumulated. The PTLens values are zero, the icon is set, and a preferences file exists. Opening a lens pop-up should still trigger `popupButtonWillPop`. `placeWindowOverHost` should still record `mPreferenceFileCreated` when the width key is missing.